When the game changes its GPU interrupt registration while a vertical-blank dispatch is already running, the callback can be passed the user data of the new registration instead of its own. The old callback, or no callback at all, then gets mismatched data. A callback must always receive the data that was registered together with it, however the dispatch and the re-registration interleave.

Today SetInterruptCallback stores user_data_ first and then callback_, as two separate atomics. DispatchInterrupt loads callback_ at the start, resolves it through services_.resolve, and only after the context setup loads user_data_ again for r4. Storing the data first only protects a thread that sees the new callback. It does nothing for a dispatch that already took the old callback and then stalls, for example in the resolver. If the game re-registers during that window, whether to zero or to another function, the old callback runs with the new data. The ordering trick cannot fix this, because there are two reads at two points in time.

I will pack both values into one std::atomic<uint64_t>, with the callback in the high word (0 still means none) and the user data in the low word. Registration becomes a single exchange, and a dispatch does one acquire load at the top, taking the callback from the high word and r4 from the low word of that same snapshot. A mutex would also work, but it would hold a lock across a guest call for no gain. The header's two members become one. A test should hold the resolver until the registration has been changed, either taken away or replaced, and then check that the callback still sees its original data, 7.